Today a registry key or value name that contains a line break is accepted and written into the settings file. The result is a file that cannot be read back correctly. Such names should be refused with a registry error when they are written. Ordinary punctuation such as a double quote must keep working.

Right now CreateKey normalizes the path and appends a new RegKey when none exists. SetValue calls CreateKey and then stores the value. Neither checks the characters in a name. A key path containing a newline would end its section line early, and a value name with one would likely split its entry line too. Either way the document no longer parses back to what was written. I'd rather reject these names at the point of entry than try to escape them, because the file format probably has no way to represent them. I'll reuse HasControl, which I take to flag control characters, and throw RegistryError with a message naming the offending string.

The check for value names goes first in SetValue, ahead of the implicit CreateKey, so a bad value name creates no key. The key check sits in CreateKey itself. That covers opening an accessor on a path like Sites\Farm followed by a newline, as long as construction reaches CreateKey. That path still needs a look. Names with quotes must still round-trip.

The test should check three things. Writing a string whose name contains a newline throws. Constructing a TIniReg on a key path with a newline throws. A quoted name writes and reads back under different letter case.